Linear resampling today has only one edge behaviour, the one transform uses. Each face gets a one-voxel band that takes that face's blend, and between index -1 and 0 the values are extrapolated. Near the edges this gives values that are not weighted means of source voxels, and the sampled region does not match nearest-neighbour's [-0.5, n - 0.5).

I want a second, selectable edge rule for linear jobs. Under it, a position is sampled exactly when its nearest voxel lies in the source. It blends the two neighbours along each axis, clamped into the volume, so every output value stays within the range of the source values.

The existing rule must keep working unchanged.

Right now `locate` truncates I, J and K toward zero to get the first neighbour of each pair. It gates on 0 <= i1 <= n and classifies positions as interior or as belonging to a face band. That is transform's rule. Between index -1 and 0, truncation toward zero puts the pair at 0 and 1 with a negative weight, which is where extrapolation comes from. The only way to get a convex blend at the edges is a different index function and a different gate, so I want a second rule, not a tweak to the first.

The job already carries its `interpolation`. I'll add an `edges` member of type `edge_rule`, with `bands` and `clamp`, and copy it into `job_constants` as a plain bool `clamp`, next to `write_fill`. At the top of `locate` I branch to a new `locate_clamped` when it is set, so the banded path stays as it is. For the gate I reuse `nearest_index`: a position is sampled exactly when it returns a voxel on every axis, which gives the interval [-0.5, n - 0.5) and rejects NaN and infinities. That function currently sits further down, after `resample_position`, so I move it above `locate` rather than declaring it ahead. Its range test comes before the floor, which matters because floor of a value past 2**31 doesn't fit an int32.

Per axis, once the gate passes, floor(I) lies between -1 and n - 1. The neighbours are floor(I) and floor(I) + 1, each clamped to [0, n - 1], and the weight of the second is I - floor(I), which is exact in float. At the low edge both neighbours become voxel 0. At the high edge both become n - 1. For n equal to 1 every pair is (0, 0). The result is then always reported as `blend_kind::interior`, with repeated offsets where clamping happened, so the blend still computes a weighted mean and needs no band cases. Offsets are formed by subtracting the window origins `wx`, `wy`, `wz` in ptrdiff_t, the same way the existing path does it.

Floor versus truncation changes which voxels are read. The source-range estimate in `lower_read` has to take the whole job, so that it uses floor under clamp while still using truncation for bands and half-up for nearest. Clamping the indices to [-4, n + 4] before that keeps the integers in range. The vector block path also truncates and gates on i1 in [0, n]. Its linear lane selection needs a clamped counterpart with the nearest-index gate, or it has to hand clamped jobs to the scalar path. Otherwise the SIMD and scalar kernels will disagree. Part of that split into banded lanes is under way there, and it still needs a look to confirm clamp lanes go through the same rule.

Edge cases to think through: positions exactly at -0.5 are sampled, and those at n - 0.5 are not. Values between -1 and -0.5 are rejected by the nearest gate even though floor gives -1. Large finite values and NaN fall out through `nearest_index`. Fill writing for unsampled positions stays keyed on `write_fill`.

Tests should pin down the following:
- the boundary at -0.5 and n - 0.5 on each axis;
- that outputs near the faces lie between the minimum and maximum of the source;
- an axis of size one;
- agreement between the vector and scalar kernels under clamp;
- that the source-voxel range covers every voxel a clamped job reads, with windowed sources;
- that the bands rule produces bit-identical output to before.